Export progress is posted as MSG_EXPORT with bare integer codes in wParam, defined as constants in the export thread's header. Formatting and update progress use magic numbers too. The notice kinds should be named and typed, so that senders and receivers cannot drift apart.

Today the export thread header defines kExportRowsRead = 1 and kExportRowWritten = 2 as MsgParam constants. ExportThread's progress callback posts them with PostMessage. OnExportNotify compares wParam against them in an if/else. Formatting does the same with raw 1, 2 and 3: FormatTaskNumbers's notify takes int wParam, and the command-line formatter checks wParam == 2 and wParam == 3. The meaning of each code lives only in comments. I want one typed notice per message, ExportNotice beside ProcessNotice and UpdateNotice, declared with the messaging code. Each gets a small posting helper that does the cast to MsgParam in one place. I am choosing this over new constants in each header.

Once that is in place, the two constants here go away. The class comment then points at MSG_EXPORT and the notice type instead. The thread posts through PostExportNotice, and OnExportNotify switches on the cast wParam. An unknown value still falls through and returns 0, the same as today. The wire values must stay 1 and 2, so the enum needs explicit values. A test should post each notice and check that the progress window gets the right maximum and position.